When a UTF-8 file holds a word spelled with the Kelvin sign, such as "pac" + U+212A + "ed", the file conversion probably does not mark it as a reserved word. Yet that word lower-cases to "packed", which is reserved. Words read from file bytes should be classified the same as text that is lower-cased the Unicode way. The word should be bolded with its original spelling kept.

The file-based path decodes the bytes by their BOM and then emits HTML: a "<html>" header, lines ending in CRLF, and reserved words wrapped in "<b>…</b>". U+212A, the Kelvin sign, lower-cases to plain ASCII "k" under Unicode case mapping. My guess is that the keyword check on the bytes-read path folds case in a narrower way than the text path, or compares before folding. Either way a word like "pac" + U+212A + "ed" misses "packed". I need to find where the reserved-word lookup folds case when the input comes from bytes. It should use the same full Unicode lower-casing as the text path, so both paths agree. I don't want to restrict matching to ASCII letters, because that would make the two paths disagree on the same word.

The match has to leave the output alone. The bold text must still hold the original Kelvin sign bytes, not a replaced "k". A new row in encodings_data pins this down. The input is a UTF-8 BOM, then the word, then " x". The expected result keeps the BOM before "<html>\r\n". The body should be "<b>", then the unchanged Kelvin-sign spelling, then "</b> x\r\n", with the trailing identifier left unbolded.